When a solve reads some cells only in part, the calculator window gives no visible sign outside the Verifica button. The user is not told in plain words that the system solved is not the one written. I want a one-line warning in the free band below the buttons. It should stay hidden until a solve has something to say. It must fit inside the window, cover no designed control, and show the whole sentence. The window-layout tests should hold this warning, and the video window's verification warning, to the same placement rules as the existing extra buttons.

Today the layout test `aggiunteNelloSpazioLibero` opens FormCalc only and checks a fixed list of three controls: Verifica, Passaggi and Grafico. For each one it checks that the geometry lies inside the window rect and does not intersect any other named direct child. FormCalc is about to gain a new label, AvvisoLetture, in the band right of Indietro. FormVideo already carries an AvvisoVerifica control that this test never looks at. A hard-coded list would force me to copy the loop for each window.

So I am turning the test into a data-driven one. A new `aggiunteNelloSpazioLibero_data` has a `finestra` column and an `aggiunte` column. The FormCalc row adds AvvisoLetture to the three buttons, and a FormVideo row lists AvvisoVerifica. The body fetches the window by name through `FinestraDi`, then runs the same containment and no-overlap checks. I am also tightening two things. First, `findChild` may return null, and today that would crash rather than fail, so I will verify the control exists by name. Second, every listed control has to start hidden, because each one appears only once a solve has something to say. That hidden state is probably true of AvvisoVerifica too, but I should confirm it when the FormVideo row runs. The comment moves from "buttons" to "controls", since labels are now included.

Whether the warning fits on one line, how its text is shrunk, and when it appears or clears after a solve belong to the verification tests elsewhere. In this test I only pin down placement and the initial hidden state per window. I also need the new window name accepted by `FinestraDi`.